When the installer cannot write the product ID file into the install folder's data directory, nothing tells the caller. The end-of-install log line claims the campaign file is done either way. Callers need to know whether the file was actually written, so the log records real success or failure.

Today WriteProductIdXml returns void. When OpenFileSafely refuses the path, it logs the refusal and returns. The result of ::WriteFile is thrown away, and so is the written count. CompleteInstallation then logs one line saying shortcuts, uninstall entry and campaign file are "done", so a failed write looks like success. I'll make the function return bool. It returns false on the refusal path. Otherwise it returns true only when WriteFile succeeds and written equals text.size(), because a short write is a failure too. The function stays quiet apart from the existing refusal line, and the header comment says it returns false in that case.

The declaration in the header has to change as well. CompleteInstallation gets its own line, "campaign file written" or "FAILED", reported alongside the shortcut and uninstall outcomes. Any other callers probably still compile, since they can ignore the result, but that needs a check. A test should pin down three cases: a path that cannot be opened returns false, a full write returns true, and the file content matches FormatProductIdXml(PRODUCT_ID).